The GET_CONFIG handler names every configuration value and group by hand, so adding a value to the setting table means editing the handler too. It should instead follow the table, keeping the debug log lines and group announcements the same.

Today parseMsgGET_CONFIG reads each field by hand: rate and sync through SettingTable::named, then lock and status_screen, then loops over Smux and Routing. Each has its own TAVIK_DEBUG line with a hard-coded label such as "Frequency", "Smux[", "Routing[". The announcement order is also hand-placed. For rate and sync the value lines come before the announcement. For lock the announcement comes first and its line after. SMUX gets an extra "Setting SMUX values" line just before it is announced. Routing is announced only for the Neo family. Every new config field means editing this function. So I want the table to carry each row's log label, and to give the config rows in report order, byte then shift, with a stable sort.

The table also has to say, per group, what extra line goes before the announcement and whether the value lines come after it. That way the handler can hold lines back for lock and keep the existing log text. Using groupsOf on the family to decide announcements should replace the explicit Neo check. Rows without a log name, such as faders, don't belong to the config report anyway. The setting table's aggregate initializer needs the new field defaulted. A test should pin down the report row order for Config, and the exact sequence of log lines and announcements for a Neo and for a Lux report. Routing should be stored on both but announced only for the Neo.